Several data-driven tests fetch an expected value from the data row into a local variable, only to compare against it once at the very end. This adds boilerplate declarations that restate each column's type, separates the expectation from its single use, and leaves a spare local that adds nothing. We want these tests to compare directly against the named expected column at the point of use. The tests should still check exactly the same things, but they should read more plainly and be easier to maintain across the test suite.

In this recordset test, findsInEveryDirection and findFollowsChangesSinceTheLastFind each do a QFETCH of a QStringList named found. They use it only once, in the closing QCOMPARE against the accumulated results. storedDateTextsRead fetches a QVariant read and compares every row's BuyDate against it, for both Snapshot and Dynaset. In each case the fetched local exists only to be the expected side of a comparison. That is exactly what QTEST does: it looks up the column by name and compares in one step.

So I'll drop those fetches and write QTEST(results, "found") and QTEST(rs->value(u"BuyDate"_s), "read"). The fetches of criterion, steps, stored and change stay, because they drive the test rather than being compared. QTEST works out the expected type from the actual expression, so the types must line up. results is a QStringList, which matches found. value() probably returns QVariant, which matches read. A mismatch would cause a type-check failure at runtime, not a compile error. Calling QTEST inside the nested loop in storedDateTextsRead is fine, because it re-reads the column on each comparison.

The same pattern shows up across the other test files: catalogue import, backup, reports menu, main window editing and find, JET conversion, report fields, book session, book reports. I'll apply it to each comparison-only fetch there too. Fetches that feed control flow, like next, showings and fileLines, stay as they are. No data functions need to change, because the column names stay the same. Success is simply that every affected test still passes with identical coverage.